Two keyboard problems in the debugger. First, when a program on the board is running and the user presses Enter, the board should receive a carriage return, because that is what the program expects. Ctrl-S and Ctrl-Q should also reach it unchanged. Second, when a command script is piped in with Windows line endings, each command arrives with a trailing CR and is not recognised. Both should work: keys typed during a run should reach the program as typed, and CRLF script lines should behave like LF lines.

During a run, PosixKeyboard puts the terminal into waitMode_, a copy of the saved termios with only ICANON and ECHO cleared. The input flags are left as they were. With the usual ICRNL set, the tty turns Enter's CR into LF before we read it, so the program on the board never sees CR. IXON also stays set, so the tty swallows Ctrl-S and Ctrl-Q as flow control. I will clear ICRNL, INLCR and IXON in waitMode_'s c_iflag. I will not map LF back to CR in the reader, because then a real LF could not be told apart from Enter. I am only changing the wait mode, not the saved settings, so the restore path should still bring back the user's terminal as it was.

The line reader used for commands returns on '\n' and keeps every other byte, so a CRLF script leaves a '\r' on the end of the command. I will strip one trailing '\r' only when the line is not empty and the '\r' comes just before the newline. A CR in the middle of a line stays as it is, and an unterminated last line still returns as it does today.

In the tests, the pseudo-terminal scenario should send "db 0x100 4\r\n" and still exit with status 0. The arrow-key test should type x followed by CR and expect exactly "x\r" after the GO frame. Because the wait now needs more than one byte past the frame, the condition becomes size > go + 1. This checks that the CR is not turned into LF and that the escape sequences are still dropped.